The stamp tool stamps exactly one DOCUMENT into one OUTPUT per run. Stamping a folder of PDFs therefore means one invocation per file. Nothing can keep running and pick up PDFs as they are dropped into a folder. I want two more ways to run it. The first stamps many documents into an output folder, under their own names with an optional suffix and several at once. The second watches an incoming folder and stamps each new PDF once it has settled. Wrong or meaningless combinations of options must be refused with clear one-line messages. The help text must document all of this in lines of at most 80 characters.

Today the options parser knows one way to stamp, and the configuration check asks for exactly two file arguments, DOCUMENT.pdf and OUTPUT.pdf. The mode enum has only Stamp, ListTemplates, Help and Version. I am adding Batch and Watch modes to it. I am also giving StampOptions the fields they need: a list of document paths, an output folder, a suffix, a job count where 0 means one per core, a watched folder and a settle time. The new options go into the option table under their own "Many documents:" heading. That way the help output lists them next to the existing groups, and the existing 80-column check on help lines covers them too.

Most of my attention goes to validation, because these options only make sense together. --watch needs --output-dir and takes no file arguments. --output-dir without --watch needs at least one document. --suffix and -j only take effect with --output-dir, and --settle only with --watch. I refuse each of these as a usage error rather than ignoring it silently, so a typo in a script shows up at once. The job count is bounded by kMaxJobs, which is 64, and I parse it with toInt so that "0" and "65" are both rejected with the same message. The settle time reuses the plain C-locale number parser that millimetres already use, limited to 0.05 to 3600 seconds. A suffix containing "/" is refused, because it becomes part of a file name and must not move the output into another folder.

There are edge cases with folders. The watched folder and the output folder must not be the same folder, even when they are spelled differently, such as "." and "./". So the comparison has to be on resolved paths, not strings. The existing path helpers, sameFile and resolvedPath, probably need to move out of the resolution code to somewhere both checks can reach. A watched folder that does not exist is an ordinary failure, with exit 1 and "no such folder", not a usage error. It matches how a missing document is reported today.

Elsewhere, the failure helper gains an error code that defaults from the exit status, and offset checking should take plain offsets so it can run per document. The batch and watch runners themselves still need writing. That includes moving finished files to IN_DIR/done or IN_DIR/failed and shutting down cleanly on SIGINT or SIGTERM.

The tests should pin the help text. It must name each new option with its argument, and the two usage lines "--output-dir DIR DOCUMENT.pdf..." and "--watch IN_DIR --output-dir OUT_DIR". I also add a refusal case for every rule above, checking both the exit status and text from the message, including the quoted rejected values for -j and --settle.